When a sensor is dropped onto a scheme page, it shows up as an empty grey box until it is bound to a register. It gives no sign of what it is. A placed, unbound sensor should show a dimmed label in the interface language saying that it is a sensor. That label must not be saved with the page, and it should follow language changes.

Today TZAV_Sensor1 only draws what SchemePanel draws: its caption and its colours. A fresh sensor has no RegName and no value text, so the panel is blank. On a busy page it looks like a stray rectangle. I don't want to write a caption into it to fix this. The caption is the value text, SetValue clears it, and it could end up saved with the page. So I'm adding a transient placeholder string that is not a stored property. I'll override paintEvent: it calls the base first and then draws the placeholder only when ShowsPlaceholder holds, meaning the caption is empty, RegName is empty and a placeholder is set.

The painting has edge cases. It needs to stay inside ClientInset. It should return when the rectangle collapses to nothing. It should shrink the caption font until the word fits, and elide the text if it still doesn't. It should also fall back to black when FontColor is invalid. The frame sets the placeholder in MakeControl and refreshes it on every page when the language is applied. A test should pin down that a newly placed sensor reports ShowsPlaceholder, and that this turns false once it has a register name or a value.